In the "Zmiana rozmiaru" dialog the two size fields accept only digits and Backspace. Delete, the arrow keys, Home and End (with Shift or Ctrl), Ctrl+A and copying are all thrown away. Users cannot fix a typo in the middle of a number or select and copy it. The fields should respond to these ordinary editing keys and still refuse letters and pasting.

Right now `eventFilter` lets a key press through only if it is Tab, Backtab, Escape, Backspace or a plain digit, and it discards every other key. When a key is released, the other field follows if that key's code is in `widthKeys_` or `heightKeys_`, the sets of keys pressed since the dialog opened. If I simply let arrows and Home/End through, their releases would recompute the other field even though nothing changed. That would silently rewrite the other field from a rounded proportion. So I am replacing the key sets with one flag per field. `QLineEdit::textEdited` sets the flag, and a release acts only when its field's flag is set. That also covers the release of the shortcut that opened the dialog.

I am putting the allowed keys in one `EditingKey` helper. Delete and Backspace are allowed without Ctrl, Alt or Meta. Arrows, Home and End are allowed with any modifiers except Alt or Meta. Ctrl+A, Ctrl+C and Ctrl+Insert are allowed with exactly Ctrl. Ctrl+V stays blocked. Because the menus may own Ctrl+A and Ctrl+C, the filter also has to accept `ShortcutOverride` for these keys. The parameterised field test needs new key codes for Ctrl+A, Delete, the arrows, Home and End. It should check that moving around changes neither field and that deleting keeps the proportions.